The SOCKS4 connect path mishandles some IPv4 literal targets. An octet written with leading zeros, such as "0010.000.0255.01", should be read as plain decimal and sent as 10.0.255.1; today it is probably read as octal or refused. An octet with a very long digit run, such as "99999999999", should be refused before anything reaches the proxy rather than being accepted with a wrapped value. Tunnels must reach the address the user actually wrote.

The SOCKS4 tests only pin down ordinary dotted quads. RequestBytes always connects to "10.0.0.1" and checks the request bytes for two user IDs. MalformedTargetIsRefusedWithoutSendingAnything already requires that "10.0.0.256", a missing octet, an extra octet, a hostname, an empty string and "::1" are refused with nothing written to the peer. No test covers leading zeros or an octet far past 255. My guess is that the octet parser does one of two things. It may go through a routine that treats a leading 0 as an octal prefix. Or it may collect digits into a fixed-width integer and check the 255 limit only after the loop, so a long digit run can overflow and wrap to a small value that passes. I still need to confirm which one the parser does.

The fix is to parse each octet myself as decimal digits and reject the value as soon as the running total goes over 255, so a long run of digits can never overflow. I prefer this to switching to a platform address parser. Depending on the library, those either read leading zeros as octal or reject them outright, and I want one clear, documented behaviour that the byte-level test can hold everywhere. Other rules should stay as they are: exactly four octets, no empty octet, and refusal of anything that is not a dotted quad.

For the tests, I am adding a target field to the RequestBytes case struct so each case names its own target. The new case sends "0010.000.0255.01" and expects the address bytes 10, 0, 255, 1 after the port. I am also adding "10.0.0.99999999999" to the malformed list, which checks that the connection is refused and that the peer receives nothing.